Kelvane Designer has no way to tell which saved settings a button control can write. A designer that edits buttons and saves their data back therefore cannot tell a setting left at its default from one it simply doesn't know about. It needs that full list of button settings to save forms correctly.

Today ctlButton::WriteProperties writes its settings into a PropertyBag one key at a time: Font first, then theme, colour, caption, picture and skin keys. That list lives only inside the function, so the designer has nothing to compare against. When it rewrites a form and a key is missing from a button's data, it cannot tell whether the key was left out because it held its default or because the designer never knew about it.

I am adding a static SavedKeys() on ctlButton. It returns a function-local static vector, so the list is built once and stays valid as a reference. The keys are Font, theme_file_no, theme_no, Forecolor, Backcolor, Caption, Enabled, ToolbarMode, PicState1 through PicState3, Skin_Cords and BtnPicture. The header gets the declaration, the include for vector, and a note that any key left out holds its default.

The list and WriteProperties have to stay in step by hand. A test should write a button to a PropertyBag and check that every key it writes appears in SavedKeys().